The test hook that is preloaded into the raw decoder worker can make a marked job misbehave in several ways: growing its answer file, holding descriptors, making threads, declaring an oversized picture, sending descriptors while idle. It cannot yet make a worker hang. The tests need a worker that takes a job and then sleeps or is stopped, and a worker that spins forever once it has answered, either straight away or after saying it rested. Without these, the pool's handling of stuck, stopped and runaway workers cannot be exercised. Spinners should report their process id so the tests can find them.

Today the hook's `sendmsg` wrapper looks at the kind of each outgoing message. It records the answer descriptor on `ready`. When an action is set, it rewrites the single-iovec message. After `done` it may send a burst of descriptors for `idle-descriptors`, and it then clears `action`. `act_before_answer` reports what a job achieved through `say`. The only endless wait is `wait_for_good`, a nanosleep loop used for threads. Nothing makes the worker itself stall at any point in the protocol, so the pool's timeouts and its handling of stopped or busy workers have no way to be driven from a test.

I plan to add four actions, each keyed to a message kind. For `sleep-after-taking` and `stop-after-taking`, the stall has to come after the `taken` message has really gone out, so that the pool knows the job is held. I therefore call a new `act_after_taking` after the real send. The sleeper just loops in nanosleep, which leaves it in state S. The stopper sends itself SIGSTOP, giving state T, and then falls into the sleep loop in case something continues it. That way it never carries on with the job. I'll move the sleep loop into a `[[noreturn]] sleep_for_good` and keep `wait_for_good` as a thread entry that calls it. A separate `spin_for_good` busy-loops with an empty asm taking the counter as an input, so the compiler cannot delete the loop. That keeps the process running rather than sleeping, which is the point.

`spin-after-answer` spins right after the `done` send. `spin-after-rest` is trickier. The `rested` message comes after `done`, and `action` is cleared on `done`, so the ordinary `action[0] == '\0'` early return would skip any check. So I set a separate `spin_after_rest` flag when `done` goes out, and I test it at the top of the wrapper, before that early return. On `rested` I first pass the message through the real send, so the pool sees the rest, and then spin. Both spinners say their pid in `act_before_answer`, with errno 0, because the tests want to look up or signal that exact process. The sleepers say nothing, since the pool's own log names them. The header comment needs to list the new actions and note these reporting rules. It also needs `<signal.h>`.

On the test side, the helper class takes only the largest answer size, not whole bounds. It probably needs a `test_bounds` builder so that tests can set other limits, such as time limits, as well as answer size. It also needs `pids_said` to collect every "The raw decoder" pid, because restarts log several. An `await_count` that polls the log for up to 30 s is needed too, since the pool logs from its own thread.

The tests should pin down the following. A job whose worker sleeps or is stopped after taking it fails and does not block later jobs. A worker that spins after answering, or after resting, is noticed and ended, and the pid it reported matches the pid the pool names. A worker that is replaced shows up as a second pid in `pids_said`.